Evaluating macro function calls costs too much on the runtime's hot path: every call pays overhead even when most of its parameters are plain literals. Rule evaluation should get cheaper without any change in results, static-ness reporting, error messages or the detection of macros that are already pending.

Today `executeFunction` copies the `ValuePtr` for the function entry so that `function_id()` stays alive while evaluation may replace the entry. That copy adjusts a shared reference count on every call. It then runs `expandMacrosForValue` on every parameter, including literals that contain no references and so cannot change. `MOXPendingMacros::contains` compares names with plain `==`.

I'll copy the id string instead of holding the pointer. Ids are short, so the copy probably fits the small-string buffer and does not allocate. It still survives the entry being replaced. For parameters, I'll skip any entry whose `contains_references()` is false. Such a value is static and unchanged, so leaving `allStatic` untouched is correct. I still need to confirm that `contains_references` accounts for nested references inside lists and maps. For the pending check, I'll switch to `MOXParameterMap::sameKey` so it matches key comparison in the parameter map. Tests should check that literal-only calls give identical results and report as static, that nested macros are still expanded, that recursion through pending names is still caught, and that an unknown id still logs its error.